The plan editor's state can be read and rewritten by any caller that holds the form: state() hands out a writable reference, so a window, dialog or test can change the layout, the preferences or the modified flag behind the editor's back. The state's field names are also hard to follow, such as picture1 for the drawing surface and accessoire_fichier for the accessory file waiting to be placed. Ordinary callers should only be able to read the state. Tests still need a deliberate, clearly marked way to set it up. The fields should have names that say what they hold.

Today the main-window tests reach into the editor through form->editor().state() and use it both to read and to write. They read the object table, the drawing surface image and the chosen accessory file. They write layout.modified before checking the close prompt, and prefs.autozone before the print and scale commands so that the picture covers the whole canvas. Because the same accessor serves both uses, nothing stops production code from mutating state that the editor owns. The Fixture's table() helper also returns a mutable document::ObjectTable&, which quietly relies on that.

I am making state() return a const reference, which will live in the editor class rather than in this file. The alternative the code suggests is to keep a single accessor and simply trust callers, but then the type checker cannot catch a stray write. I am also adding a separately named mutable accessor, stateForTesting(), so the two tests that need to seed the modified flag and autozone say openly that they are bypassing the editor. Every read site stays on state(). Fixture::table() now returns a const reference, and object(), which only reads a row, needs no other change. The rename of the fields comes at the same time: picture1 becomes canvas, and accessoire_fichier moves under a next group as accessoryFile. The test that keeps a const QString& to the chosen file should still see it update after each browser press, provided next.accessoryFile is a stable member and not a temporary. That still needs a look in the editor. In the startup test, apath becomes libraryRoot in the same spirit.

I also need to check the editor and the form. Any internal code that wrote through state() has to switch to the editor's own non-const access, and nothing outside tests should call stateForTesting(). The autozone assignment grows longer, so the formatter will wrap it. That is only cosmetic.

The tests themselves pin down the behaviour. The canvas comparison should still match the grabbed plan widget pixel for pixel at the plan's size. The arrow-key bounds should still come from the canvas image size. The close prompt should appear only when modified is set. The accessory-file reference should still reflect the "Insérer" choice. If any of these breaks after the change, a rename or the const accessor has altered behaviour rather than just access.